The board link keeps its transfer state in public fields: pipe, length, buffer, and a bytes-transferred count. Each call leaves that state behind, and callers have to stage a transfer through them. Each transfer should be self-contained and report its own result. The I2C fault tests still need to check how many bytes the last transfer moved.

Today the link has writePipe() and readPipe() that read TransferPipe, TransferLength and TransferBuffer and leave BytesTransferred behind. The I2C fault tests check that count through p.main().link.BytesTransferred, expecting 2 after a single register read and 23 after a full block read. I am replacing those fields with a transport that takes a pipe and a span and returns an outcome, so that field goes away and these assertions break.

The fixture already records every transfer through onTransfer into p.transfers, each with the bytes moved. I could add a "last outcome" member to the link, but that would bring back the per-call state I am removing. Asserting on p.transfers.back().bytes.size() checks the same count straight from the trace, with the same expected values of 2 and 23. Both assertions come right after a successful read, so the last recorded transfer should be that read. It is worth confirming that nothing recorded after it could make back() point at a different transfer. Other test files that staged transfers through the old fields need the same kind of update.